The entry-field and picture-field showcase tests each carry the same block of code. It saves the form as a PNG artefact, checks that a stored picture exists, and compares the two images with a tolerance. Any change to how pictures are checked has to be made in both places, and they can drift apart. I want one shared way for windowed field tests to compare their form with a stored picture, so every test applies the same check.

Both showcase tests build the same path under MORVA_ARTEFACTS plus "/controls/base/" and create its parent directories. They assert that SaveSnapshot on *form succeeds and that the matching file under MORVA_FIXTURES exists, with a hint to copy the artefact over. Then they run CompareImages, assert that the images loaded, expect the sizes to match, and expect meanDelta below 4.0. Only the file name differs. Both test classes already derive from the FieldFormTest fixture, which owns the form, so I'll put a protected helper there that takes the picture's file name. A free function would need the form passed in each time.

The helper uses ASSERT_TRUE. In gtest an ASSERT in a void helper returns only from the helper, not from the test. After a failed comparison the caret reset and blink-time restore in each test still run, which is fine. A failed save or a missing fixture still shows as a failure. The fixture header needs <filesystem> and platform/Snapshot.h, and it uses the plat:: qualifier. The two test files drop those includes if nothing else in them needs them. The existing showcase tests already cover this, so no new test is needed.